The data plane's TLS connections get their trust anchors from SSL_CERT_FILE, and the transport reads that with a plain getenv on whatever thread happens to begin the attempt. From the Python binding, other threads may change the environment, and the transport knows nothing of them. So the read can race. Whoever builds a client should be able to decide how SSL_CERT_FILE is read, for example while holding the GIL. Callers that don't care should keep today's behaviour.

Today LarkspanClient::create takes only the key, region and project id. It stores them and passes nothing about certificate lookup on to the gRPC layer. The channel layer is gaining a reader callable, a std::function returning an optional string, with getenv-on-the-calling-thread as the default. connect_channel now accepts that reader and forwards it to h2::Channel::connect. The client has to carry such a reader from creation to the point where it builds its data-plane connections. So I give create an extra grpc::CertFileReader parameter, defaulted in the header to grpc::cert_file_from_environment, which keeps existing callers compiling and behaving as before. I thread it through the private constructor into a new member read_cert_file_. The Python Client constructor passes its own GIL-holding reader.

I could have the client read SSL_CERT_FILE once at creation and pass a fixed string. But the channel calls the reader on every connection attempt, reconnects included, so a snapshot would stop tracking later changes. Storing the callable keeps that per-attempt behaviour. The call sites that open channels, such as index handles, probably still need to pass read_cert_file_ to connect_channel, and I need to check them. A test should give create a counting or fake reader and confirm that connecting, and reconnecting, calls it rather than getenv.